The node budget for a load counts only the nodes that layout readers and a few named factories draw for. Nodes made inside other code, such as a widget's inner renderers or sprites, a model's parts, or an armature's bones, escape the count. Every scene node made while a load is open should count against the budget, whatever code makes it, so the limit actually bounds what a load builds.

Right now NODES is drawn at specific call sites. SceneLoader::loadNode and nodeWithFlatBuffers each draw one per node, except for the node that references a nested file, which is drawn in loadSubGraph and projectNode only when it falls back to Node::create. DisplayFactory::createDisplay draws one per display, and Bundle3D and PSTechniqueTranslator draw their own. Anything built underneath those points, like a Button's renderers, is never counted. Adding more call sites would keep missing cases. I'd rather count in Node::Node itself: when LoadAllowance::active(), draw one. The constructor can't fail, so an overdraft only marks the load refused. Each loader then checks refused() before building and again after a reader returns. The explicit draws in SceneLoader and DisplayFactory have to go, or nodes get counted twice. The comment on Kind::NODES should describe the new meaning. Bundle3D still counts its node and part records separately from the nodes it makes.

For tests, the widget case can't hardcode three nodes anymore. A first load should measure how many nodes the file draws and check that it's more than three. With exactly that many left the load should succeed, and with one fewer it should be refused with the node-budget message.